The settings command can only show or save the settings as they are in ZLV2.ini. Users want to change individual settings from the command line. They should be able to give --set name=value one or more times, with the assignments applied in the order given. Today the option parser accepts a value option only once, so a later one silently overwrites an earlier one.

Right now parseOptions knows two kinds of option. A flag goes into Options::flags. A value option goes into Options::values, a QMap, and it takes its value either after "=" or from the next argument. Because the map has one slot per name, repeating a value option keeps only the last value. That is wrong for an option like --set, where every occurrence counts.

I'll add a third list, repeatedOptions, as a trailing parameter that defaults to empty so existing callers need no change. Repeated options go into a QMultiMap in Options. They share the value-reading path with value options, including the "needs a value" error, and only the storage step differs. I considered collecting the values into a QStringList per name instead. But QMultiMap inserts per key already, and the caller can read them back with values(). One catch is that QMultiMap::values returns the newest value first, so the settings command has to walk the list in reverse. Tests should check that two --set occurrences in both the "=" form and the separate-argument form all survive in order, that a trailing --set with no value errors, and that ordinary value options still overwrite.